The activity journal has two ways to lose or block data. If it opens a file whose last line was cut short by a crash and cannot rewrite the file right then, it drops every record it had read. Later appends can then glue onto the broken line. A line whose "at" moment lies beyond what a page's JavaScript clock can represent is accepted as a valid record, even though it would stop every later merge. Records should survive a failed rewrite on opening. Out-of-range moments should be skipped with the usual diagnostic. Rewrite failures should also be testable.

Today `load_locked` drops a cut-short last line and, when it sees one, calls `rewrite_locked` so that later appends do not land on the broken tail. If that rewrite fails, the code runs `records_.clear()`. Every record that parsed fine is gone from memory, yet the file still holds them and still ends in the torn fragment. The next `append` opens the file and writes straight after that fragment, so the new line is glued to it. The clear also means a later `acknowledge` or full-journal rewrite writes out only what is left in memory. The reaction to a failed rewrite is worse than the failure itself.

I want the records kept and the repair put off. I'll keep a flag, `needs_rewrite_`, set to the negation of the rewrite's result when opening finds a torn line. In `append`, the branch that already writes the whole file when the journal is full also runs when that flag is set. In that case it keeps all records, dropping the oldest only if the journal is actually full, then adds the new record. A successful rewrite there, or in `acknowledge`, clears the flag, since the file no longer ends in a fragment. I thought about retrying the rewrite inside `records_after` or on every call, but reads should not write. The next change is the first moment the tail actually matters, so fixing it there is enough. `acknowledge` returns early when nothing is dropped, which leaves the flag set, and that is fine because the next append still repairs the file.

Testing this needs the rewrite to fail on demand. `rewrite_locked` and the new-file `sync_directory` call reach for `services::system_file_system()` directly. I'll add a `services::FileSystem&` constructor parameter, defaulted to the system one, so existing callers stay unchanged. The include for the file system header then belongs in the header file. Appends still write through a raw descriptor, so only whole-file rewrites and that directory sync go through the injected object, and the header comment should say so.

The second problem is in `parse_record`. Any integer `at` is accepted, but a page's clock only holds moments within ±100,000,000 days of 1970, which is 8,640,000,000,000,000 ms. A record outside that range would break every later merge. I'll treat such a line like any other non-record, so it is skipped with the existing "is not a record" diagnostic. One subtlety is that a large positive number may be stored as unsigned, and reading it as `int64_t` could wrap. So I'll compare unsigned values as `uint64_t` against the limit and signed values against both bounds. The bounds are inclusive: exactly ±8.64e15 still counts as a record.

The header comment on skipped lines should mention the moment range too.

Tests should pin down two cases. First, a file with two good records and a torn third line, opened with rename faults on, still reports seqs 1 and 2 and logs an "activity journal" diagnostic. With faults off, the next append gets seq 3, and a fresh open reads 1, 2, 3 cleanly, with no glued line. Acknowledging 1 then leaves exactly records 2 and 3. Second, the skipped-lines test gains a record at 9,000,000,000,000,000, which must be skipped, and one at exactly −8,640,000,000,000,000, which must be kept. The next sequence number moves to 7.